Two test files each define their own near-identical platform that layers the SDL platform (and so the virtual pad) over a scripted platform. They have already drifted: one forwards the pointer and not the joystick, the other forwards the joystick and not the pointer. I want one shared definition, so pad tests get keys, pointer and joystick consistently and the copies stop diverging.

In this file PadPlatform derives from ScriptedPlatform. It ORs the scripted key state with sdl_.keyState, answers readJoystick from the SDL platform, and pumps SDL's messages (throwing away SDL's typed text) before the scripted pump. The screens tests have PadScreenPlatform over ScreenPlatform, which does the same for keys and pumping and forwards mousePosition but not the joystick. The two classes differ only in their base and in which overrides each one happens to carry.

I'll write a single class template parameterised on the scripted base and put it in the virtual-pad test header, next to VirtualPad. That header then needs the SDL platform header and <string>. The template forwards keys, pointer and joystick, so both users end up with the union. Each file keeps its local name as an alias, so the rest of each file is unchanged. One requirement: every base has to take msPerFrame in its constructor and make these methods virtual. A test worth having checks that the pad's axes reach the run through readJoystick here, and that the pointer still moves the screens.